Transfers are tracked in one process-wide place, so the test fixtures cannot own, wait on or end the transfers of what they test the way the plugin's load and unload do. Each fixture should hold its own transfers, settle on them, and end them after its last test.

Right now `TransferRunner` is used only through static calls. The test helper `waitUntilSettled()` polls `TransferRunner::inFlight()`, and `finishTestProcess` calls `TransferRunner::shutdown(60000)` for the whole process. Since the runner is becoming an object that the module creates at load and ends at unload, `waitUntilSettled` now takes a runner and `finishTestProcess` no longer shuts anything down. So this fixture has to own a `TransferRunner` in a `std::unique_ptr`, alongside runtime, service and browser.

I'm keeping a member `waitUntilSettled(int timeoutMs = 20000)` that forwards to `::waitUntilSettled(*transfers, timeoutMs)`. That way existing test bodies can keep calling it without arguments instead of threading the runner through every call.

The runner has to exist before any test uses it, because the helper dereferences the pointer. I still need to check where the fixture creates the runner, where it shuts it down and resets it after its last test, and how the runner reaches the code under test. A test should show that settling waits on this fixture's runner, and that the process end finds the pool idle once the fixture has shut its transfers down.